The "download" help dialog builds its anchor tag by hand around the download URL. Other dialogs probably do the same in their own ways, so link markup varies. The download link should be produced the same way as links elsewhere, while the visible message stays unchanged.

Right now HelpCommands::download formats a single QStringLiteral holding a raw `<a href='%1'>…</a>` fragment. It fills in App::DownloadUrl.toHtmlEscaped() with arg(), then appends the day count since kFirstRelease and the closing font and bold tags. So the escaping and quoting of the href is done inline here. That is easy to get subtly different from other places that build links. The arg() call also runs on a string that carries the Chinese label, so any `%` followed by a digit in it would be picked up too.

I want to build the anchor with a shared helper, Deployment::link, taking the URL and the label "Tavrel跟打器". I then concatenate the remaining static text and QString::number(days) without arg(). I still need to check that Deployment::link escapes the URL the same way toHtmlEscaped did, and how it treats the label. A test should confirm that the message still renders the same link target and text, followed by the red bold day count and "天".